The map generator tests leave several rules unpinned. The coverage test claims to exercise a halfway target equal to the final target, but it passes no percentage, so it only checks the untouched case. Nothing checks that a percentage above 100 still removes tiny groups, how corridor search breaks ties between equally short paths, or that connecting bases continues past bases it skips. Whole-map results are also unchecked for heavy-mountain layouts and for worlds small enough that base placement falls back. I want tests that lock in each of these behaviours.

The second half of `TrimsHalfwayThenToTarget` is wrong. Its comment describes a 1,001-cell grid with a target of 999 and a halfway target of 1000. The call then passes `std::nullopt`, so all it proves is that an absent percentage does nothing. The case the comment names, where the halfway target equals the final target, never runs. I'll split it into two honest cases. The first uses a 1110-by-1 strip with 1,000 cells set and a percentage of 90. That gives a target of 999, and the integer midpoint of 1000 and 999 is also 999. So the first call should draw once per cell and the second should draw nothing. I'll compare the generator against a seed-9 generator advanced by those draws, which probably means an `after_draws` helper. I need to check whether one exists or add it. I'll bound the count between 990 and 999, not test it exactly. Trimming a one-cell-wide strip can leave fragments that the small-group pass then removes.

The absent-percentage case gets its own small grid made of two isolated single cells. With `std::nullopt`, both cells must survive and the generator must stay at its seed. A second call with 500 shows the other branch. Any present percentage over 100 never trims, so it draws nothing, but it still removes groups under three cells and the grid comes back empty. I'd rather draw these as ASCII masks than index into `cells` by hand. That suggests `make_mask` and `draw_mask` helpers like the existing `make_tiles` and `draw_tiles`, if they don't exist yet.

For `connect_bases`, the current test only checks that reachable and mountain bases leave the map unchanged. Tie-breaking is not covered. When several shortest corridors exist, the neighbour order of the search picks one, and a reordering would silently change every generated map. I'll build two symmetric pockets where base 0 sits in a one-cell hole and is therefore the only source. In one, the open ring is equally far to the left and right, and the expected corridor goes right. In the other, the pocket sits in a wider grid and the corridor goes down rather than up. Both expectations are full drawn grids, so the three-wide carve is pinned too.

The skip test should also show that skipping doesn't stop the loop. I'll add a fifth row with a walled-in base 3 after the connected base and the mountain base. The expected grid shows a corridor from the source cell through the cell above base 3. A bug that returned early on a skip would then show up as an unchanged map.

Finally, none of the current whole-map tests reach heavy mountain walls that force corridors, or worlds so small that base placement fails passes, shrinks its distance, or falls back to the fallback seats and table. I'll add a table of configurations: coverage limits cleared, a high `mountain_scatter` with a small `mountain_min_blob`, and symmetric two-player. Sizes run down to 500. Each row is compared against a `map_hash` value. The expected hashes should be cross-checked against an independent implementation of the rules rather than copied from the current output, or the test would only freeze whatever the code does today.

Each case carries a `SCOPED_TRACE` name, and the hash assertion prints the actual value in hex, so a failing row is easy to identify and update. I don't expect changes outside this test file beyond the helpers mentioned.